The move-suggestions window has two problems. Its labels for the list summary, messages and hint show text that quotes file names and file contents, and Qt may read such text as HTML. A name or value containing markup then looks different or wrong. Every quoted name and value should appear exactly as written. The second problem: closing the window while suggestions are still being computed leaves the background search running to the end, using CPU for a result nobody will see. Closing the window should stop that work promptly.

Right now ZugvorschlaegeFenster creates listen_, meldungen_ and hinweis_ as plain QLabels and leaves their text format unset. Under Qt's auto-detection, a message built from a file name or from a value read out of a file is treated as rich text whenever it happens to look like markup. These messages quote user-controlled strings on purpose, so they are never meant as HTML. I'll set Qt::PlainText on all three labels, with a short comment saying why. Escaping each string where it is assembled would also work, but the messages are built in several places and a single escape missed would bring the problem back. Fixing it at the display end covers every caller. The message boxes elsewhere get the same plain-text treatment, so the whole UI behaves alike.

The second issue sits in starten(). It hands a copy of the Auftrag to QtConcurrent::run, which calls finder::vorschlaege, and the search has no means of stopping early. If the window is destroyed, the worker still runs to completion. I'll create a shared std::atomic<bool> for each run, keep it in abbrechen_, capture it in the lambda, and pass its raw pointer down to finder::vorschlaege. That function needs an extra parameter that it checks now and then; this is a change in the finder code, and I still need to look at how often it checks. The flag is a shared_ptr, so the worker keeps it alive after the window is gone. The new destructor sets it to true only if abbrechen_ exists, because a window that never started a search has none.

Starting a new run replaces abbrechen_. Whether the earlier run gets cancelled at that point depends on code in starten() that comes before the assignment, and that code still needs a check. For tests, I want one label test that confirms markup characters in a file name show up literally, and one test that destroys the window during a run and confirms the future finishes early.